Every chapter gets cleaned several times in one book build. The EPUB edition cleans it, the render worker cleans it again before it makes the PDF, and the PDF merge reads its heading from the raw file once more. That wastes time on large books. It also means the editions could disagree if cleaning ever treats the same file differently. Each chapter should be cleaned once per build, and that one result should feed the EPUB, the PDF pages and the contents headings. The worker should only render. The PDF output and render caching should stay as they are.

Right now, for a chapter request, `RenderInProcess` reads the chapter file and runs `CleanChapter` on it. It wraps the markup in `kDocumentHead`/`kDocumentTail`, writes that to `request.copy` and renders the copy with the book style. A cleaning failure becomes `EPageInputError`. Separately, `EpubChapters::Clean` reads and cleans the same file, and `BuildPdf` gets headings through `ReadChapterHeading` on the raw file. So cleaning runs in at least two processes for the same chapter. The render request also has to carry a fourth field, the copy path, just so the worker knows where to write.

I want the cleaning in one place on the build side: a shared cleaned-chapters object that the EPUB, the page converter and the merge's heading lookup all take. The worker should get a file that is ready to render. Another option would be to cache the cleaning inside the worker, but the worker restarts per bound and runs in a separate process, so the EPUB could never share its result. Moving the work out also lets the converter clean the next chapter while the worker renders the current one.

In this file, that means `RenderFingerprint` and `RenderDocument` go away, along with the document head and tail and the includes for cleaning and file reading. For a chapter, `RenderInProcess` now just checks `RequireRegularFile` on the source and calls `HtmlToPdf(source, pdf, true)`. A cover page keeps its regular-file check on the page and on `cover.jpg` when that exists. The chapter source is now a copy the build wrote, and I still want the regular-file check on it. The engine opens it directly, and the comment should say that the page itself is covered, not only the cover.

The fingerprint needs care. It used to fold in the engine identity, the markup version, the settings, the document wrapper, the style sheet and the margins. The wrapper and markup version now belong with whatever produces the rendered copy, so the fingerprint probably moves to its own unit. This file only exposes `PageSettingsText`, the settings as "name=value" lines, for that unit to use. I need to check that the new fingerprint still covers everything it did, or stale PDFs will come out of the cache. On the request side, the codec drops the copy field. Both kinds become three words, and a four-word chapter line has to be rejected. A chapter whose cleaning fails no longer reaches the worker. The converter records why and reports it when it takes up the next page, the same point where a failed render is reported.

Tests should cover several things. Chapter and page requests should round-trip through encode and decode, and malformed lines, including the old four-word chapter form, should come back empty. A chapter render should refuse a non-regular source. The cover-picture check should apply only to pages. `PageSettingsText` should list every setting. An unreadable chapter should be left out with its reason while the rest of the book still builds.